Reading an INI file with many sections spends too much time and memory on the section-name index. Every section name goes into a general-purpose hash map, which means a node and a case-folding hash per name. Section lookups during writes and erases pay the same cost. I want the index to stay linear in file size and to become noticeably cheaper. Lookups must stay case-insensitive, a duplicate header must still be dropped, and the index must stay correct after sections are erased or emptied on write-back. Large configuration files should load quickly.

Today `sectionIndex_` is a `NameIndex<std::string_view>` that maps each section name to its position in `sections_`, using `NameHash` and `SameName` for case-insensitive matching. `AddSection` emplaces into it. `FindSection` is a plain `find`. The no-argument `IndexSections` clears the map and re-emplaces every name after `EraseSection` or after `WriteBack` drops empty sections. The constructor already counts header lines and reserves `sections_` for them, but the map gets no such hint. While parsing, it also tests for duplicates directly against `sectionIndex_`.

The values are small integer indexes into a vector I already own, and sections are never removed one at a time without a full rebuild. So I plan an open-addressing table of `std::uint32_t`, storing index plus one so that 0 marks a free slot, with linear probing. The keys can stay in `sections_[i].name`, so the table holds nothing else. I keep its size a power of two, at least 16, and at least twice the section count. Keeping it at most half full guarantees that a probe always reaches an empty slot and stops. The first slot comes from multiplying the name hash by the golden-ratio constant and taking the high bits, with `slotShift_` at 60 for 16 slots and one less per doubling. Names like `item1`, `item2` that differ only in the last character then scatter instead of clustering. Keeping the general map and only reserving it would still allocate per node, so I prefer the flat table.

The hash can also get cheaper. I fold each byte with `| 0x20` instead of `AsciiLower`. Any two names that `SameName` calls equal differ only by the 0x20 bit in letters, so they still hash alike. The fold also merges a few non-letter pairs, such as `@` and a backtick, but that costs only an extra comparison in `SameName`, never a wrong match. `SameName` gets an exact-equality fast path because names are usually looked up in the case they were written.

Erasing stays simple because there is no tombstone logic. Every removal already goes through a rebuild, since the indexes shift, and that rebuild becomes `IndexSections(sections_.size())`, which resizes and re-adds every section. `AddSection` appends to `sections_` first. If twice the new count exceeds the table size, it rebuilds for twice the count, which leaves headroom for sections added later through writes. Otherwise it inserts a single slot. The constructor sizes the table from the header count before parsing, and its duplicate check goes through `FindSection`. `FindSection` returns npos on an empty table so that I never mask with size minus one. Indexes stored as `uint32_t` cap the section count below 2^32, which is fine for a text file. The header needs the new members and declarations, and `NameIndex` may still be used for keys elsewhere, so I should check that.

Storing indexes rather than pointers means reallocation of `sections_` during `push_back` cannot invalidate the table. The constructor's `current` pointer still relies on the earlier `reserve`, which I leave as it is.

Tests should cover a file with many sections whose names differ only in a trailing digit, all findable. They should check mixed-case lookups, and that a later duplicate header in another case is dropped. Names like `a@` and `` a` `` must stay distinct. Lookups must still work after `EraseSection` removes a middle section, and after `WriteBack` removes empty ones. Finally, adding many sections by writing after load should push the table past its initial size.